The batch-mode test for a catalogue whose time limit runs out in the product stage only covers a single cut. After that one cut it keeps cycling with the store still slow, for up to 40 cycles, until the catalogue finishes. Nothing checks that a second cut in a row resumes the product pass at the first product the earlier cut left behind. We want the test to force two consecutive cuts, confirm both are logged, and then show the catalogue completes promptly once the store is reachable.

Today the test runs a first cycle with the proxy delayed and asserts that one "CATALOGO ADIADO: % linhas de products ficam para o proximo ciclo%" line sits in log_monitor. It then loops from `cycles = 1` up to 40 while `pending_catalogue` differs from `catalogue_left`, and removes the proxy delay only after the loop. So every follow-up cycle also runs against the slow store. The run may end up cut several times or only once, depending on timing, and it never asserts anything about a second cut. Resuming from where the product pass stopped is the fragile part, and nothing here pins it.

I want to make the second cut explicit. I run one more cycle with `TEMPOLIMITE_CATALOGO=1` while the delay is still active, assert that it exits with `kExitOk`, and assert that the count of "CATALOGO ADIADO: % linhas de products %" lines is now exactly 2. I use the broader LIKE pattern here, without the "ficam para o proximo ciclo" tail, so the count covers any products deferral message. Only after that do I set the delay to zero. Any remaining catalogue should then travel quickly, so the loop starts at `cycles = 2` and is capped at 10 instead of 40. The failure message changes to "after 10 cycles" to match. The tighter bound is itself a check: with the store near, the remainder should finish in a handful of cycles.

The heading comment needs updating to say the time runs out "twice" and that the orders arrive in the first cycle. The end-state comparison against the uncut databases stays as it is. It is the real proof that resuming after the second cut neither skips nor duplicates products.